The import tool test carries its own private code for launching tavictl with a given TAVISALE_HOME and collecting the exit code and output. Other tests probably launch it the same way. That copy can drift from the rest. The test should use the one shared way of running tavictl, so that its behaviour stays consistent everywhere.

Right now the anonymous namespace defines a CtlRun struct holding code, out and err. Ctl builds a QProcess, copies the system environment, sets TAVISALE_HOME to the given home, and starts tavictl from apptest::BinDir(). It waits 300000 ms. On timeout it kills the process and returns -999 with empty output. Otherwise it returns the exit code, or -1 for an abnormal exit, along with stdout and stderr decoded as UTF-8. The apptest helpers have a shared tool-run result, TToolRun, and a RunTavictl(args, home) helper. I will alias CtlRun to apptest::TToolRun and make Ctl a one-line forward to RunTavictl. That keeps every call site in ImportToolTest unchanged.

The alternative is to delete Ctl and call RunTavictl directly throughout. That touches far more lines for no gain. I still need to check that the shared helper has the same timeout, the same -999 and -1 conventions, the same field names, and the same TAVISALE_HOME handling. Otherwise assertions on code, out or err could change meaning. The QProcess include may then be unused here. The existing parameterized tests should keep passing unchanged.